In the browser build, getting the window started takes two separate calls: one that tells the page when the window is first painted, and one that skips repeated exposes. Each sets up its own watcher. I want a single call that does both, so the startup code stays simple and the two cannot drift apart.

Right now, under Q_OS_WASM, reportFirstPaint installs a FirstPaint filter on the widget. On the first QEvent::Paint it calls the page's lessonShown, then removes and deletes itself. Separately, skipRepeatedExposes installs a RepeatedExposes filter on the windowHandle. That filter swallows an expose whose size and devicePixelRatio match the last one. main calls the first before fitToPage and the second after it.

The window paints as it is exposed, and the page only acts on lessonShown a moment later. So the first expose that passes the filter is a good enough signal. I'll merge the two into one filter, ExposeWatch, behind one function, watchExposes. It keeps a flag and uses std::exchange so lessonShown fires only once. The very first expose always passes, because m_last starts out empty. main then makes one call after fitToPage, which probably relies on the windowHandle existing by then; that's worth a check. The desktop path stays a no-op.

A test should pin down three things:
- lessonShown is called exactly once, on the first expose.
- A repeated expose at the same size and pixel ratio is consumed.
- A later expose at a new size passes without calling lessonShown again.